This tool opens the music by the fixed relative path "data/soul.mp3", so it only works from one working directory. The show finds its music through the data folder lookup. Other places repeat the data file names too. The tool should find the music the same way the show does, with each data file name written once.

Right now this main hardcodes "data/soul.mp3" both in the OpenMusicStream call and in the stderr message, which even tells the user to run in build/. The show's PlayShow resolves the music through DataPath on a local kMusicName, and tests spell out "data.dat", "tris2.md2" and "ctr.bmp" by hand. When these copies drift, the tool and the show end up looking in different places. I'll move the names into a shared header, resources/data_files.h, and have this tool build its path with DataPath(kMusicFileName) from data_folder.h, keeping the string in a local so the error message reports the exact path it tried. PlayShow calls LocateDataFolder before DataPath. I still need to check whether this tool does the same, or whether DataPath falls back to a sensible default without it.

The same sweep covers PlayShow, the archive and md2 tests, the content checks and the startup tests. Those tests should keep passing when they build paths from the shared names. The content check that lists the files allowed in the data folder should then catch a file that was renamed without updating the shared name.